Integer option spin boxes in the settings window are squeezed into a tiny fixed box. They all accept the same huge range no matter what the option allows, so values get clipped visually and invalid numbers can be entered. Each option should enforce its own sensible bounds and show its value fully.

Right now every integer option builds a QSpinBox with a fixed size policy, a hard maximum size of 50 by 20 pixels, and a shared range from -1 to 99999999, taken from file-local constants. The cap is narrower than what Qt needs to render an eight-digit number plus arrows, so text gets cut off. The shared range means any option accepts values that make no sense for it. I'll drop the cap and the constants and call setRange with per-option minimum and maximum values that Option carries. Keeping the fixed policy without a maximum makes the box sit at its size hint, which Qt computes from the widest value in the range. That fits the content for free, and a short comment will explain it.

The Option constructor and ConfigEntry probably need to accept and store these bounds, and every call site must supply them. I still need to check those. If a stored value falls outside the new range, QSpinBox clamps it on setValue. A test should check that each spin box reports the option's range.